Loading a data file whose body ends early fails outright, even when only the trailing sections are missing. An older or truncated file that has, say, channels but no groups or genres should still load. The missing sections should simply be treated as empty instead of aborting with a read error.

Today each section reader, read_channels, read_groups, read_genres and read_genre_groups, starts by reading its count with r.Int32(). If the body has already run out, that read hits the end of the data. FieldReader refuses truncated integers, so probably it throws, and the whole load is rejected. The loops inside already stop on r.at_end(), but the leading count read has no such check. I'll return early at the top of each reader when r.at_end() is true. An absent section then means "nothing more to read", and the store keeps what the earlier sections built. A section that is partly present still gets the loop's guard.

The other loaders, load_t, load_v and load_m, read a leading count in the same way. There I'll make the count 0 when at the end rather than adding a return, because load_t still has the user fields before it. A test should cut a body right after one section's data and check that the load succeeds and the earlier data survives. It should also check that a cut in the middle of a count, with three bytes left, is still refused.